When a Backspace empties address line 1, the address typing should begin again from the first step of the search method. Whatever was confirmed earlier (step, fixed text and fixed kana) should be forgotten, so the next kana search starts from scratch rather than continuing from a stale confirmed prefix.

Today a Backspace typed in line 1 asks the look-up again with the text the key will leave. Nothing, though, resets the address typing's state. After confirming 東京都 / トウキョウト at step 1, clearing the line leaves step, fixedText and fixedKana as they were, so the next kana would search on from the old prefix. The reset belongs at the same point where the key's remaining text is read: if that text is empty, the typing starts over. The cell host's keydown probably needs the same rule, and that wants a look, since the grid's line-1 editor should behave the same way.

The edge case is a Backspace that leaves some text. The typing must then go on at its step, and only the emptying key resets it. For the field form, a test should set AdrSearchMethod to 1, put 東 in line 1, and confirm a step. A Backspace that empties the box should then leave step at 0 and fixedText and fixedKana empty.